Opening a table today reads every record's rowid and every index field into memory, and sorts an index's order from that data the first time it is used. Every process that opens a large table pays this in start-up time and memory, and the index files only describe the indexes without holding their orders. I want index orders kept in the index files and searched there in place, so opening stays fast and memory stays small. Cursors must still see the correct order when an index file is missing, damaged, or was made from a different state of the table.

Today `TableFile` keeps `m_rowids` and a `KeyColumn` per column in `m_keys`, filled by `readKeys()` at every open. Each `IndexOrder` is a plain struct holding a `rows` vector of ordinals and a `built` flag, and it is sorted with `compareRows` when first asked for. Cursors binary-search it through `TableFile::compare(order, fieldPos, ordinal, key)` and read values through `cachedValue`/`cachedInteger`. The index file is a short text header with a checksum, and `parseIndexFile` reads at most 64 KiB of it. So the cost of a table scales with its size in every process, and nothing persists between processes.

I want the sorted entries written into the index file, each with the rowid, the ordinal in rowid order, and the field values, and read through a mapped image. `IndexOrder` becomes a class that answers `size`, `rowid(place)`, `ordinal(place)`, `compare`, `value` and `integer` straight from that image, so `Table` stops indexing `o.rows[...]` and calls the order instead. `locate` takes a rowid now, because no in-memory rowid table is left to turn an ordinal into one. I also considered keeping the in-memory keys and only loading them lazily. That still costs a full scan and a sort on first use in each process, so it does not solve the problem.

The image can only be trusted if it belongs to the table as it is now. The table gets an identity made of file size, modification time, stamp generation and SQLite's change counter from header bytes 24–27. Index files carry the identity they were made from, and `fitsColumns` checks that an index's fields still match the table's columns and their kinds. While opening the connection, I take the file stamp before and after `tryOpen` and retry if it moved, at most three attempts in all. That way the identity describes the file actually opened and not one swapped in underneath it.

Damage has to be handled in the middle of a read and not only when the file is parsed. `IndexOrder::read` runs the accessor on the image. If it hits `IndexDamaged`, it asks the file to replace that order with one built from the table's data in memory, then runs the accessor once more. A second failure becomes a `StoreError` of kind Corrupt naming the index. The same in-memory build serves an index whose file is gone. `rowCount` loses its `const`, starts at -1 until known, and is answered from the index files when the table has any. `heldBytes` now returns an empty view for an ordinal past the held data instead of reading out of bounds.

Other parts have to move with this. `parseIndexFile` takes its name, fields, options and identity from the image header. `createIndex` writes the bytes from `indexImage`, and its up-front `isUnique` check goes away. The primary-key uniqueness check should probably come from the `unique` out-parameter, and I need to confirm that createIndex still raises the key-violation error. The `<numeric>` include is no longer needed once the iota-based sort of ordinals is gone, and `<utility>` is needed for `std::declval`.

Tests should pin down several cases. An order read from an index file must match an order sorted from the data, for integer, case-sensitive and case-insensitive text fields. Corrupting a block of an index file must still give the correct order through the rebuild. An index file whose identity no longer matches a rewritten table must not be used as it is. Creating a primary index over duplicate keys must still fail. Counting rows and locating records by rowid must keep working on a table that has no index files at all.